The interpreter's runtime error messages (overflow, division by 0, square root of a negative number, logarithm of a non-positive number, an index outside a string, a bad chr or ord argument) are fixed German text, some of them glued together from fragments around the numbers they report. They cannot be translated, so a user running the program in another language still gets German errors. These messages should be translatable like the rest of the user-facing text, with the reported numbers still in them. The German wording must stay as it is, and error checks in the evaluation code should not slow it down.

Right now every runtime check in this header calls `Fail` with a German literal. `Fail` throws a `TRunError` carrying that text. The messages that report a value build it by concatenation. `TStrIndex` joins "Index ", the index, " liegt außerhalb der Zeichenkette (Länge ", the length and ")". `TChr` and `TStrOrd` do the same with `std::to_string`. None of these strings pass through any translation step.

Concatenation is the real obstacle. A translator can't be handed the fragment " liegt außerhalb der Zeichenkette (Länge " and asked to make a sentence of it, because another language may need the number in another place. So each message has to become one whole sentence with numbered placeholders: "Index %1 liegt außerhalb der Zeichenkette (Länge %2)". It is looked up with `Tr` and filled in with `Format`, both from `model/texts.h`. I'll use the context "Laufzeit" for all of these so translators see them together. The value-reading failures in the run actions use the same context.

There are two other routes I won't take. One is translating at the place that catches `TRunError`. By then the numbers are already baked into the string, so there is no key left to look up. The other is keeping the messages as precomputed constants, the way the parser held `kTooDeep`. A constant is fixed when it is initialised, so it can't follow a language that is picked later, and the parser is moving to a function for the same reason. So each call stays where it is: `Tr` and `Format` are evaluated only inside the branch that is about to throw. These are inline `Eval` bodies on hot paths. A successful `Checked`, `Finite` or `IntOperation` must not touch the catalog at all. I'll put a comment above `Fail` saying this so nobody later hoists a message out of its branch.

Some texts occur more than once. "Division durch 0" appears in both the integer Div and Mod branches and in `TRealBinary`. The integer-overflow text appears in both `Checked` and `TRealToInt`. I'll keep them exactly the same so each is a single catalog entry. The range -2147483648 to 2147483647 stays as literal text inside that message rather than becoming placeholders. That is a judgement call, but these limits never vary. The umlauts and the » « quotes in the read messages are UTF-8 in the source. I still need to check what encoding the consumer of `TRunError` expects, since the parser converts its root block text with `Utf8ToWindows1252`.

The same treatment goes to the Pascal lexer and parser, the refusals in the code that builds the run, and `FailReading`. Those carry the contexts "Pascal-Import" and "Ausführung", except `FailReading`, which carries "Laufzeit". The translation catalogs then need the new "Laufzeit" keys. The word order in each target language is up to the translator.

Tests should pin down that, with no translation active, the messages come out exactly as before. For example, an index 5 into a string of length 3 should give "Index 5 liegt außerhalb der Zeichenkette (Länge 3)". chr(300) should give "chr(300) ist kein Zeichen (erlaubt sind 0 bis 255)", and ord on an empty string should give "ord braucht genau ein Zeichen, die Zeichenkette hat 0". Division by 0, sqrt(-1), ln(0) and integer overflow should each keep their text. A test with a catalog that swaps %1 and %2 in the index message would confirm that placeholders go by number and not by position.